A language update file's "Count" value alone decides which text items get applied. When the count is huge, such as two billion, startup loops for a very long time over items that do not exist. When it is negative or not a number, the items the file actually holds are silently dropped. Updates should instead apply the text items the file really contains, use the count only as an upper bound, and log any count the file does not back up.

Today ApplyUpdate reads Metadata/Count through ToInt with a default of 0 and loops i from 1 to count, calling ApplyItem for "TextItem-i" on every pass. The loop therefore costs whatever the count says, not what the file holds. A count like 2000000000 stalls startup. A count of "-5" or "many" probably yields no items, even when the file has real ones. I want the work driven by the file's sections. I'll collect the "TextItem-n" section names, match the prefix case-insensitively, and accept only the spelling the item is looked up by, so "TextItem-04", "TextItem-x" and "TextItem-+7" don't count. Then I sort the numbers, drop duplicates, and cut at the count. If the count is unparsable, negative, or above the highest item held, I apply every item and add a note. An empty or missing count means no items.

The numbers get computed once per loaded update in Run, which clears FNotes first, and ApplyUpdate takes the list. Notes() exposes the notes for the log. A test should cover out-of-order items, the look-alike sections, counts of 2, 3, 0 and missing, the bad counts with exactly one note each, the version still moving to 1, and a time bound.